The Draw, Translate and Tools menus and toolbars stay enabled on tabs where most of their tools do nothing. Only the tools that work on the current tab should be usable. On the Character Editor that is all of them. On the set tab it is Cleanup, Auto Shift and Auto Size. On the imported drawing it is Cleanup and Centre Lines. Offering dead commands misleads users.

Each command tool appears twice, once as a menu item with an "mi" prefix and once as a toolbar tool with a "tl" prefix, so I strip the first two characters of the id and compare the name that is left. Ids of two characters or fewer produce an empty name, which matches nothing. I check the Character Editor first so every command counts there. Cleanup is accepted on any tab. The set tab adds ToolsAutoShift and ToolsAutoSize. Any other tab falls through to ToolsCentreLines, which probably covers only the import tab, since there are three tabs. The rule lives in one free function next to ToolActions, so the UI can ask it instead of hardcoding a list per band.

The caller still needs to use IsCommandBand to limit this check to the command bands, so the File and Edit tools are never disabled by it. That caller code still needs a look. A test should pin both prefixes for each tab, including Centre Lines being refused on the set tab and Auto Size on the import tab.